The Hear button in the rhyme exercise, and saying a word of the page with the bar under it, are built on a nested wait. It keeps events running inside the call until a pause is over or the word player falls silent. That reentrancy is fragile. The exercise can be torn down, or the page changed, while the wait is still on the stack, and every step then has to check whether it is still alive. Hear and the word bar should run as ordinary event-driven steps instead. Opening settings or closing the devices must still stop any word or Hear in progress and leave no row lit.

Today TandleApp builds an EventWait from the clock and hands it to RhymeExercise. In hearChoices, that object loops over the three choice starts. For each start it calls m_waits.pause(0.4), lights the row, plays the word, and then calls waitWhile until the player stops, guarding each step with a QPointer alive check. closeDevices calls m_waits->abort() so that a word or Hear in progress ends. Separately, the clock's blocking sleep, used for the splash minimum and for ReaderDataHandler's pause of about a second, is called waitSeconds. That name hides the fact that it processes no events, and it sits next to the event-processing wait.

I want to drop EventWait entirely. RhymeExercise will own a single-shot QTimer for the 400 ms pause and will listen to the word player's finished signal through a queued connection, because the player may report an end from within the command that starts the next sound. Hear becomes a chain of steps: find the next row that has a start, start the pause, light the row and play the word, then put the row out when the word ends. Each step reads the page's question afresh, so a page that loses its question ends Hear instead of saying a stale word. I would rather do this than keep a local event loop, because nothing is then left on the stack that a close could pull out from under.

In TandleApp this means the constructor no longer builds the wait object and RhymeExercise is constructed without it. closeDevices calls a new stopSpeaking on the exercise in place of abort, and openSettings does the same, so nothing of Hear is said once the reader is going. I rename waitSeconds to waitWithoutEvents on the clock interface, QtClock and the test clock, and update its callers. Tests should pin down these cases: Hear lights and says each non-empty row in order and only goes on after the word ends; a player that is not playing lets Hear go on at once; stopSpeaking during the pause or during a word leaves no row lit; and a page that loses its question mid-Hear ends it.